Several sources, including the icon list in TestGallery::renderAll, don't match the project's automatic formatting style. Running the formatter produces noisy whitespace-only changes. I want these files to already be in the formatter's output so future diffs show only real edits. Behaviour must not change.

In TestGallery::renderAll the icons list of QPair category/name entries is written one pair per line, aligned after the opening brace. The formatter instead packs this initializer into aligned rows of three pairs, broken right after the brace. Other files show the same style: short constructors collapsed onto one line, and wrapped declarations and ternaries joined when they fit. Since the formatter decides the layout, I should take its output rather than hand-tune it or fence the block off from formatting. That way the next run is a no-op and nobody fights the tool.

This is whitespace only. The same nine icons stay in the same order, so the row of QtMaterialIconButton widgets is laid out as before and the loop body is untouched. No new test is needed. What matters is that the build and existing tests still pass, and that a fresh formatter run over the file reports nothing left to change.